When the controller stops answering, the program does not notice. The link should show as lost once no valid frame has arrived for a configurable number of seconds. A site administrator should set this in the "LinkWatch" section under the key "NoReplySeconds", with 0 turning the watch off. A bad value should fall back to a sensible default rather than break the connect.

Configuration already reads site-wide settings through SiteSettings: SerialDevice reads the port map from the trusted file at connect time. The new silence timeout should be read the same way and at the same moment. A second SiteSettings built at that moment would report the same file problems twice, once per reader. So this reader passes FileNotices::kLeaveToOthers, and the port map's reader stays the one that reports them. Ignored-key notices still come out either way.

Parsing is worth keeping strict and free-standing in ParseNoReplySeconds so that tests can pin it down directly. It accepts plain digits only, at most three of them, which also rules out overflow. Exactly 0 means no watch. Any other value from kNoReplySecondsMin to kNoReplySecondsMax is kept as given. Empty text, signs, stray characters or anything out of range give kNoReplySecondsDefault. Tests should cover the bounds 2 and 100, and 1 and 101 falling back to 5. They should also check "0", "000", "-5", "5s" and blank input. They should check too that a broken file's problem is reported only once at connect.